When a module is launched and its files are being fetched or updated, the menu only shows its waiting panel: a label and a spinning indicator. That can last a long time, and the user cannot tell whether anything is happening or how much is left. The panel should show how many files and bytes have arrived, with a bar filling as they come. It should stay as it is today when there is nothing to report.

Today the Qt menu window's ShowWaitPanel only makes pnlTemporizador visible and starts aciTemporizador. HideWaitPanel stops the indicator and hides the panel. The controller now keeps a shared TUpdateProgress that the engines' threads write to. The IMenuView interface gains SetWaitProgress, which hands the view a function returning a TWaitProgress. The view has to poll that function itself, because the listing runs off the main thread and the controller does not push updates. So in this header I store the function in FWaitProgress and add a QTimer, FWaitProgressTimer, plus a ShowWaitProgress slot. ShowWaitPanel refreshes once and starts the timer; HideWaitPanel stops it. The Windows window does the same with SetTimer and also drives the taskbar.

The new widgets are lblProgresso, for the file and byte text, and prbProgresso, a bar with a range of 0 to 1000 fed from Permille. Both stay hidden whenever TWaitProgress.Any is false. An unset function also counts as no progress, so the panel looks as it did before until files actually arrive. I also expose both widgets through accessors, as the panel and indicator already are, so tests can check them. Every IMenuView fake must override SetWaitProgress. A test should pin that the text and bar appear only when Any is true and that the bar's value matches Permille.